Code that writes formatted text into fixed-size buffers calls the C library's narrow and wide formatting functions directly, and each call site has to know how its variant reports a cut result. I want all of this formatting to go through one shared bounded path, so that truncation is handled the same way everywhere.

FormatPosition writes an int into a 48-byte buffer with std::snprintf. It returns kFillPosition when the result is negative or not shorter than the buffer, so a cut text is never handed out. Elsewhere the same job uses std::swprintf or std::vswprintf, and those report a cut differently. The install log's FormatInto, for instance, treats only a negative result as "too long". Every caller has to remember which convention applies. I would rather route every fixed-buffer format through one helper, FormatBounded and its va_list form, than add a separate truncation check at each site.

Here the change is only the call and the include. The existing check should stay as it is. That is fine only if FormatBounded reports a cut either as a negative value or as a count of at least the buffer size. I still need to confirm that in the helper. A test should cover ordinary values and the int extremes with the longest prefix. It should also force a cut with a long format, to check that FormatPosition still falls back to kFillPosition and never returns partial text.